The stats cache pulls in the current-record selection module just so a catalogue-wide question can also gather the current record's region. The analysis code should stop reaching into global selection state. A catalogue-wide question should still warm the region the panels use on the same tick, without the cache knowing which record is current.

Today `Prepare` returns early if the gathering is current and either the region matches or the question is catalogue-wide. Otherwise, for region < 0 it reads `gCurrentRecord`, checks `IsDataRecord`, and takes `gpEQ[gCurrentRecord].regionIndex`, falling back to -1. That is the only reason this file includes the current-record header. The other analysis code is moving to take the record as a parameter, as `ClassRecurrence` and the region summaries now do, so the cache should not depend on it either. Instead of passing a region through every catalogue-wide caller, I'll gather `sCache.region`, the region asked for last. The panels ask for the current region and the catalogue on the same tick, so the last-asked region is the one they want.

That needs `sCache.region` to start at -1 rather than zero-initialised 0. Otherwise a first catalogue-wide call would gather region 0 as if someone had asked for it. I'll build the initial value with a lambda. I'll also switch the includes to the new model headers. A test should check two things. A first catalogue-wide query with no prior region gathers region -1. After a region query, a catalogue-wide query keeps that region cached.